The screenshot tool walks through the application's windows and saves an image of each, but it never captures the monthly balance table or the per-person income/expense share analysis. Those two query windows are now registered commands; before, picking the monthly balance entry only produced the "function does not exist" message. Their charts and grids should be captured like the other windows, maximised in the main window. The monthly table should be shot for this year, and again for last year filtered to one holder, so the reference images cover the year and person filters as well.

Today the program's main runs `shootReceivables`, then `shootFlow`, then the generic pass over every command the registry can open. The generic pass opens each window once at its defaults. That is not enough for the monthly balance window. I want a second state, the previous year for a single holder, and the window's defaults will not produce it. So I am writing a dedicated `shootMonthly` that runs between the receivables and flow shots. It builds a `MonthlyBalanceWindow` on the session, adds it to `main.mdiArea()` maximised, and grabs it. Then it steps the year spin box down and picks person index 2, but only when the combo holds more than two entries, because a sparse database may have no individual holder. It names the second shot with the person's text. Next it closes the window and does the same for `PersonSharesWindow`. For this I need the two window headers and `QSpinBox`. I am also assuming the window exposes `yearBox()` and `personBox()`, which still needs confirming.

The tricky part is the charts. When the query changes, the chart hands its old axes to `deleteLater`. Nothing processes deferred deletes until a real event loop runs, and these shots run before `main` enters one. Without help, stale axes would probably linger in the second image. So each grab goes through a small lambda. It sends the posted `QEvent::DeferredDelete` events, calls `settle()`, and then saves `main.grab()`. I do this in one place rather than at every call site.

The settle times of 200, 300 and 600 ms are a guess. They give the person change, which re-queries and redraws, more time than the first paint. I close all subwindows after each window so the flow shots that follow start from an empty MDI area. A check worth making by eye is that the 73 image shows last year's twelve months, a single set of axes, and a holder name in its file name.